There is no way to jump the demo to a given moment of the race. To see or check what happens at some point, you have to watch the race play out in real time. We want a seek to a chosen time in the current race, with times past its end carrying into the next race. The result should match what a straight, uninterrupted run reaches at that moment, with the music at the matching place. No pick-up sound or announcement should repeat during the jump. It would also help to expose the show pieces that keep turning from race to race.

Today `startRace()` resets raceTime and places lights, scripts, cars and stones. `update()` calls it once the camera path's endTime is passed, and `restart()` calls it too. Nothing records what the race began from, so I cannot replay it. The first update of a race that `update` starts also moves things by the whole deltaTime of the step that ended the race before, while a restart settles with an update of no length. To reproduce a straight run exactly, I plan to capture a RaceStart in `startRace`. It stores the first-step length and the music position at that moment. A seek restores the start, runs that first update at race time 0, and then runs fixed steps up to `time` without drawing. I replay rather than interpolate because only stepping reproduces collisions and pick-ups faithfully. Past the race's end, `update` restarts on its own, so the replay carries over naturally.

During replay, the music position must come from the replayed seconds plus the captured start, not from the live channel, and the channel gets set afterwards. A `replaying` flag silences the pick-up sound and the announcement. After the seek, I drop the clock's carry, mark the race settled, and zero frameRaceSeconds so the next frame draws no motion smear. A test should check that seeking to t matches advancing to t, including a time across the race boundary, and that no pick-up is reported twice.